Creating the renderer stalls the page while the lit and depth shaders compile. Every compile and link result is asked for immediately, so the main thread sits waiting on the driver before the page can continue. Construction should return quickly and let shader compilation overlap whatever the page does next, running in the background where the browser supports parallel compilation. The page also needs a way to ask, without blocking, whether the programs are ready to draw with. Shader errors must still surface with the same "Shader compile: " and "Shader link: " prefixes and the driver's log.

Right now `compile` hands the source to the driver and then reads `GL_COMPILE_STATUS` straight away, throwing `prefix + log` on failure. `linkProgram` compiles the vertex shader, then the fragment shader, deleting the vertex shader if the second compile throws. It then links, deletes both shader objects, and checks `GL_LINK_STATUS`. `programFor` wraps `linkProgram`, looks up the uniform locations and fixes the texture units. Every one of those status reads forces the driver to finish the work before it can answer, so the whole compile and link is synchronous at the point of the call.

The stall comes from asking for results, not from issuing the work. With KHR_parallel_shader_compile the driver can compile in the background, and a program can be polled through its completion status (0x91B1) without waiting. So I want three steps instead of one: start (compile both shaders, create, attach and link, with no queries), an optional non-blocking poll, and finish (read link status, build the error, clean up). `linkProgram` keeps its signature and becomes start followed by finish, so the post-processing programs behave as before. `programFor` becomes `linkProgram` plus a separate `programRecord` step that takes an already linked program, so the renderer can build records from programs it finished itself.

The one alternative the code suggests is to keep the compile-status check inside `compile` and only defer the link. That would still block on each shader, so the check has to move. I'll link unconditionally and read shader compile status only when the link fails. A shader that failed to compile always makes the link fail, so compile errors are still caught, and the compile log explains the problem better than the link log. I check the vertex shader and then the fragment shader, keeping the first failure. Only if neither failed do I fall back to the link prefix and the program log. One difference: today a vertex failure throws before the fragment shader is even compiled, while now both are compiled, but the reported message still names the vertex shader first.

There are edge cases to settle. Without the extension there is no way to ask without waiting, so the poll returns true and finish simply blocks. A pending object whose program is 0 also reports complete. Finish deletes both shader objects whether or not the link succeeded. It then copies the program id out and resets the pending struct to zero before deleting the program and throwing, so a caller holding the struct cannot free anything twice. The header comment has to describe this waiting and throwing behaviour.

Around this, the header gains the pending-program struct and its three functions plus `programRecord`. The renderer enables the extension and starts both programs at the end of its constructor. It gains a non-blocking ready check and a blocking finish that every draw calls first. On error, finish frees whatever is still pending or half built and rethrows. The destructor frees programs that were never finished. The constructor's comment should stop promising a shader error, since that now surfaces later.

A test should pin down four things. A broken fragment shader makes `linkProgram` throw a message starting with "Shader compile: " followed by that shader's log. A program whose shaders compile but fail to link gets "Shader link: ". After finish, success or failure, the pending struct is all zero. The poll returns true when parallel compilation is off. A well-formed pair should still yield a program whose `programFor` record has the same uniform locations and texture units as before.